Every interpreted instruction currently records where it starts (IP and CS) in the shared prefix state before it runs. This costs a store on the hottest path of the interpreter, yet almost nothing needs it. Only the instruction profile, the VGA writers' counts and single steps actually use that record. The plain run loop should stop paying for it when those features are off. Everything that depends on the instruction start must keep working: faults that restart the instruction, INT debug output, and unimplemented-opcode reports. The speed benchmark should measure only its own workload.

Right now exec_one builds a 32-bit value from ip and cs and copies it into P.start_ip and P.start_cs on every step. The profile bump happens only in the PROFILE instantiation. Several consumers read the record back. fault_at_start resets IP to P.start_ip before raising the exception. divide and op_aam_ib also set IP to P.start_ip, then advance it only when the operation succeeds. op_int_ib's debug line and unimpl print P.start_cs:P.start_ip. The store exists mostly so that these paths can recover the start after a handler has moved IP.

That recovery is unnecessary if handlers follow one rule: IP is still the start of the instruction, prefixes included, until the handler stores ip.ip, and any fault is raised before that store. Given that rule, fault_at_start can just call cpu_exception. divide and aam can drop the reset because IP has not moved. The only handler I know breaks the rule is bound, which stores IP before it reads the bounds. I'll move that store into the no-fault branch. op_int_ib stores IP before the debug print, so it captures the start in a local first and prints CS with that. unimpl can print CS:IP directly. For that to hold, op_bad and op_0f_bad must stop advancing IP before they call it. They then have no return, which only works if unimpl, via fatal, is declared noreturn; I need to check that. Their IP will now point at the first prefix rather than past the opcode, which is the same place P.start_ip pointed before. Other handlers that fault after writing IP still need an audit. rm_read must not touch IP, which should hold but is worth confirming.

I considered keeping the record and only making the store cheaper, but it is already a single 32-bit store, and the comment explains why it is not built from vector lanes. The real saving is to skip it. I'll rename the template parameter from PROFILE to TRACKED. With TRACKED on, exec_one records the start and bumps interp_profile if that exists. interp_run picks the tracked loop when either interp_profile or vga_writer_hist is set, because the VGA writers' counts presumably read P.start_*. exec_any, the single-step path, always uses the tracked variant so that whatever inspects a lone step still finds the record. The Prefix comment will say when the fields are valid, and the fault_at_start comment will state the handler rule.

As a guard, under HALVERD_CHECKS exec_one will check that the ip it is handed equals IP. The untracked path now relies on IP as the start, so a handler that returns one value while leaving IP at another would otherwise go unnoticed.

The benchmark currently disables interrupts only through the flags. I'll also mask every line at the PIC by writing 0xFF to port 0x21, so that no timer request waits on the cleared IF while the workload runs and only the workload is measured.

Tests should pin down these cases. A BOUND that fails must leave a frame pointing at the BOUND, including when it has an operand-size prefix. Divide by zero and AAM with a zero base must restart at the instruction. A passing BOUND or DIV must advance normally. Results should match with the profile or VGA counts on and off. The INT debug line and the unimplemented-opcode message must show the instruction's own address.